A vertex that sits exactly at a point, plain point or spot light's position gets a 0 / 0 division in its lighting. The result is a NaN intensity, and the light then acts in whatever way NaN happens to flow through the comparisons. Such vertices should get explicit, well-defined results that match what they effectively get today, so the behaviour no longer hinges on NaN.

In LightIntensity, the point case checks `distance > light.range` and then divides `-d` by `distance`. It also computes `f` by dividing by `range`. When the vertex is at the light, `distance` is 0. With a range of 10, toLight comes out as NaN. With a range of 0 the range test does not trigger, because 0 is not greater than 0, so `f` becomes 0 / 0 as well. LIGHT_POINT_PLAIN divides `v` by a zero length in the same way. In the spot case, `u` is NaN, so `cosine` is NaN and both cone comparisons are false. The vertex then falls through as if it were inside the inner cone.

As I understand the existing behaviour, a NaN point intensity never counted as light, and the NaN spot angle lit the vertex unscaled. I want to keep those outcomes but reach them explicitly. The point and plain point cases return 0 when the length is 0, and the point check goes before `f` is computed so it also covers range 0. The spot case returns `-DotProduct(n, light.direction)`, which I expect equals the unscaled inner-cone value; that still needs a check against the code that follows. I am not clamping or nudging the position, because that would invent a direction that does not exist.

The test should place a vertex exactly at each light. It should check that point lights (range 10 and range 0) and the plain point light give zero. For the spot light with direction (0, 0, -0.8) and colour 0.5, the expected red is 0.8 × 0.5, assuming the UP normal is +z.